The command-line `play READING` prints "no recording" and exits with 1 whenever the reading has no stored clip. The window, the syllable lookup and `say` are all getting a fallback to the synthetic voice, and `play` should behave the same way: speak the reading synthetically when no recording is available. The output should say plainly that the voice was synthetic. It should also be possible to turn the fallback off from the command line, as `say` can.

Right now `PlayCommand::run` takes the reading from the first argument and calls `fetchRecording`. If that returns nothing, it reports "no recording". If the bytes are there, it checks them with `WavStream::open` and then plays them through `playThroughScratchFile`. There is no synthetic path. Since `playRecording` and `SayCommand` are moving to `clipOfReading` and `clipsOfSentence`, the cleanest fix is to route this command through `clipOfReading` too. I give it the fetched recording and `synthesisOf(context)` and get back an optional `ReadingClip` with `wav` and `synthetic`. Then the decision about when to synthesise stays in one place instead of being re-implemented here.

The "no recording" error still fires when `clipOfReading` returns nothing, for example when synthesis is off. The `WavStream::open` check now applies to `clip->wav`. When the clip is synthetic, I print the reading, `syntheticMark()`, and a note to stdout before playback, so the user knows this was not a real recording. `PlayCommand` also needs an `options()` override that returns `noSynthesisOption()`, matching `SayCommand`, and its summary should mention the fallback.

A test should pin down several cases. A reading without a recording plays synthetically and prints the marked line. With the no-synthesis option, the old error and exit code 1 are kept. A real recording plays unchanged with no marker. Synthetic-voice tests probably need the same availability guard the reader tests use.